Numeric cells accept enormous values today, such as 1e99999 or 2e15. A column full of them can total beyond what the number type holds, so totals break without warning. Scripted cell entry should refuse such a number with a clear error, the same way a bad date is refused.

EnterCell already checks a date column: it rejects text that ParseDateText cannot read, shows an error and returns false before touching the row. A numeric column has no matching check. Whatever the money reader parses goes straight to the cell, and a huge value only surfaces later as a broken total. The new limit is ±1E15. With help from the money code, IsNumberOutOfRange reads the text the same way ParseNumber does, stripping CR, "$" and ",". It flags values past the limit and values that overflow the extended type, but not tiny fractions. Text it cannot read at all stays in range, so "abc" and "" still pass.

I'll mirror the date check in EnterCell: for a ctNumeric column, show NumberOutOfRangeMessage and return false. The editor model's Commit needs the same check, skipped on replay. SetCellText also leaves the cell unchanged as a fallback. A test should pin 1e15 as accepted and -2e15 or a CR value past the limit as refused.